When a Sound is reopened with loop points ignored, a past-the-end loop note left over from the previously opened file survives into the new one. Each open should start with no stale loop state, whether or not loop points are read.

Today OpenDecoded resets m_totalFrames, m_decodedFrames, m_damageNoted, m_loopStart and m_loopEnd. It calls ReadLoopPoints only when ignoreLoopPoints is false, and ReadLoopPoints is where m_loopPastEnd gets cleared, before the LOOPSTART comment is queried. So an open that ignores loop points skips the clear entirely. Whatever m_loopPastEnd held from an earlier file carries over, even though m_loopStart and m_loopEnd are zeroed. The result is inconsistent loop state for the new sound.

The fix is to clear m_loopPastEnd in OpenDecoded next to the other resets and drop the clear from ReadLoopPoints. Every open then starts clean on both paths, and ReadLoopPoints only fills the field in. I should check whether anything calls ReadLoopPoints outside OpenDecoded, because such a caller would lose its reset. A test should open a file whose loop points run past the end, then reopen the same Sound with ignoreLoopPoints set, and check that no past-end note remains.